The address export can only pick record texts in Windows-1252. A UTF-8 output needs the same records, lists and order, with every text the UTF-8 form of what the Windows-1252 pick would give. The per-column conversion for this has to stay cheap, because most text is plain or already representable.

The picker converts each UTF-8 database column other than the company name to Windows-1252 with AddConverted. A UTF-8 pick must give exactly AnsiToUtf8 of that result. Literally running Utf8ToAnsi and then AppendAnsiAsUtf8 would do that, but it builds a temporary string for every field of every record. In the usual case, valid UTF-8 made only of characters the code page has, the round trip returns the input unchanged. So I scan with NextNonAscii and DecodeSequence, and while every sequence decodes, I append the text as it is. A code point from 0xA0 to 0xFF always maps. Outside that range, I check AnsiOf(cp) against '?'. An invalid sequence or a character the code page lacks sends the whole field down the full round trip, so the replacements match the Windows-1252 path exactly.

The picker needs a form. Company names and emails, which are already Windows-1252, go through AppendAnsiAsUtf8, and PipeAddressRows takes the form as a new parameter. A test should run both pickers over awkward bytes: an emoji, C1 characters such as U+0080, a stray Latin-1 byte, the euro sign, and records that get dropped. It should expect every UTF-8 text to equal AnsiToUtf8 of the matching Windows-1252 text.